Two tests each spell out the same dozen lines to rerun the test program as a child with an environment variable set, tie it to the test, wait for it, and collect its output. This duplication should go, so that each test only states the variable, the value and what it expects.

Right now the last-frame test and goodbyeInFlightEndsWithTheApplication each build a QProcess by hand. They copy the system environment, insert their own variable, call endWithTest, start QCoreApplication::applicationFilePath() with no arguments, wait 10000 ms for it to start and 30000 ms for it to finish, then join stdout and stderr. I want that sequence in the helper file next to endWithTest, since the tying to the test already lives there. The helper should hand back plain data (whether it ended, exit status, exit code, the output) rather than asserting itself. QVERIFY only works inside test slots, and each caller checks different text in the output.

There is one edge case. If the child never starts, the helper can't use QVERIFY, so it returns the default record instead. That record says not ended, CrashExit, exit code -1 and empty output, so the caller's check on ended still fails, though the message is emptier. The limit defaults to 30000 ms to match both callers. The header has to declare the struct and the function, and the .cpp needs the QCoreApplication and QProcessEnvironment includes. Both existing tests should still pass unchanged in meaning.